Several test files each keep their own copy of the same helpers: one recognises a popup menu window, another posts key presses to a menu. The copies drift apart and cost upkeep. One shared version should serve every test that drives a popup menu.

This test file defines its own IsPopupMenu, which checks for the "#32768" window class, and its own PressKeys, which posts WM_KEYDOWN and WM_KEYUP for each key and then sleeps 100 ms. The tray tests repeat the class check and have a one-key PressKey. The program tests have an IsMenu with the same class check and a PressKeys in the program namespace that takes an initializer_list. I am moving both helpers into the shared window driver, next to HasControl and WaitForWindow, and deleting the local copies here.

The shared PressKeys takes a const std::vector<UINT>&. Brace lists at call sites still convert to it, and the tray test can pass a vector it built at run time, for example Escape when no keys were given. Once the local definitions are gone, this file has to see the driver header, probably through an include already in place, which still needs a check. The existing menu tests should pass unchanged. The real test is that everything links with no duplicate definitions.